A ROM record keeps every mirror that the server's "LatestRom" answer lists. A URL is then chosen from all of them. The answer controls how many there are, so a huge list makes the first stage do unbounded work and the record grow without limit. The record should keep only a small fixed number of mirrors, the first ones listed. A URL should be chosen only among those. When a list runs past the bound, that should be logged as a warning and no URL should be given.

Today, writing a record creates one mirror folder per entry in the answer's mirror list (the record folder can be read with up to kMaxRecordEntries entries). handle_rom_to_url then picks the first usable plain-http mirror from whatever is there. The number of folders written and scanned therefore follows the server's count. I mean to add kMaxMirrors (32) to the header. The writer keeps only the first kMaxMirrors entries. When the list is longer, it logs a warning beginning "the answer lists more than". The selector never looks beyond the bound, and the existing logic that keeps older mirrors reachable when a shorter second list arrives has to respect the bound too. I could instead just raise kMaxRecordEntries or rely on it, but that limits reading, not writing. A fixed small bound matches what real answers contain.

The edge cases are lists of exactly kMaxMirrors and kMaxMirrors + 1 entries, plus a very long list such as 20000. The test puts the only plain-http mirror last. At or under the bound it must be chosen. Over the bound it falls outside, so the URL is empty, the same as for a record without any usable mirror. The test counts the numbered mirror entries in the record, expects min(count, kMaxMirrors), and checks that the warning was logged.